Any file that only needs to check for an ndarray or find NumPy's ndarray type currently pulls in all of NumPy's C headers and the macros that set up its interface table. Only files that really use NumPy's C interface should depend on those headers. The rest should get the NumPy set-up and checks from a plain declaration, so builds stay lighter and the table set-up lives in fewer places.

The header now does one thing. It defines PY_ARRAY_UNIQUE_SYMBOL as sorvane_ARRAY_API, sets NO_IMPORT_ARRAY unless SORVANE_NUMPY_TABLE_DEFINITION is defined, pins NPY_NO_DEPRECATED_API and NPY_TARGET_VERSION (NumPy 1.25), and includes numpy/arrayobject.h. So every includer compiles against NumPy's headers even when it only wants a type check. I will turn this header into plain declarations in sorvane::rt: import_numpy_capi, check_numpy_types, ndarray_type (cached, null when NumPy is missing) and require_ndarray(o, allow_none). It will include only python.hpp. The macro block and the arrayobject include move to a separate C-API header.

Files that use PyArray_* macros, like the bulk reader's take_destination, must switch to that C-API header. The file that owns the table must still define SORVANE_NUMPY_TABLE_DEFINITION before including it, so that exactly one translation unit defines the table. A test should pin down that module import still fills the table, and that require_ndarray accepts subclasses and, with allow_none, None. Otherwise it should raise "Cannot convert <type> to numpy.ndarray".